When a run is killed while building or replacing a tile set, its ".building-" and ".replaced-" folders stay beside the target forever, and an old set moved aside is never put back. The next save should clean up what dead runs left, restoring a displaced old set when no new one took its place.

In this header, TemporaryNameStem and WriterOfTemporary are tied to the one ".saving-" marker, which the implementation keeps in an anonymous-namespace kMarker. The tile folder code builds its sibling names by hand as ".<name><mark><suffix>", with no process number in them. That means nothing can tell whose folder it is or whether its writer is still alive. I want the tile folders to use the same name shape, ".<name><mark><process>-<suffix>", so they can be parsed with the existing WriterOfTemporary and checked with LeftByGoneProcess. I would rather not copy the parsing into tile_folder.cpp. So both functions get a mark parameter that defaults to a public kSavingMark. The existing callers stay untouched, and the tile folder passes kBuildingMark or kReplacedMark. The suffix there is 16 lowercase hexadecimal digits, which matches RandomSuffix.

The sweep has to skip this process's own folders, and folders whose writer is still running. A ".replaced-" folder is renamed back to its target only if nothing exists at the target. Otherwise it is removed, and so is any ".building-" folder. Tests should pin down three things: the default mark keeps today's names, a foreign mark round-trips through WriterOfTemporary, and a stale replaced folder is restored while a live one is left alone.